Today the inquiry unit that scales a discovery search's length is one process-wide setting. When a soak test shortens it, every TwclBluetoothDiscovery in the process is affected. Each discovery object should carry its own unit, so a shortened test object leaves the others at the normal 1.28 s.

At present TwclBluetoothDiscovery::setInquiryUnitMs writes a global atomic, clamped between 1 and 1280, and Discovery multiplies Timeout by it. Main sets it once, right after constructing the QApplication, so the soak window's discovery and any other instance all share the shortened value. With the value stored per object, Discovery reads the object's own m_inquiryUnitMs. I also drop the static setter from main.

In setUp, right after creating TfmVelkor, I set the unit on m_window->wclBluetoothDiscovery through the testing helper wcl::testing::setInquiryUnitMs. That matches how call and pair timeouts are already set, and it keeps the knob out of the public component API. This has to happen before the window is used. Any other discovery object the soak creates would probably run at 1280 ms unless it is set too, which still needs checking. The other tests and benchmarks need the same per-object call. A test should show that a shortened object reports 100, that a fresh one reports 1280, and that a one-unit search on the fresh one lasts at least about 1.2 s.